Velmorant's launch currently pulls in the web engine and its GL sharing before any window exists. Many sessions never open a web page, so they pay the startup cost anyway. The engine and its GL context should load only when the first page opens. If the engine's component is missing or damaged, the page should show a clear failure telling the user that reinstalling restores it. The app should not fail to start.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The app links the web engine directly. WebContent creates a WebProfile on the first makeView. So the engine library, and probably the Mesa GL drivers, are mapped at launch even though the profile itself is lazy. I want the engine to live in a module that WebContent loads on the first view from a path that main supplies, installedWebEngineModulePath(). That means dropping the GL-sharing attribute, with a comment saying why, and passing that path as a new constructor argument. I'm not keeping the attribute "just in case", because setting it before the application exists is exactly what the change is meant to defer.

There are two edge cases. The profile folders may not be creatable. The module may fail to load. In both cases makeView should return a view that fails with readable text. A module failure should be remembered so later views don't retry the load. The helper program should check /proc/self/maps and show that no engine or GL library is mapped before the first view, and that one is mapped after it. The existing tests need to reach the QWebEngineView through pageWidget().